When a script gives /u or /b a file name too long to fit, the parser currently leaves the name empty. The command then fails on an empty path, or possibly acts on something else, and nothing says why. Instead, an overlong name should fail that command outright, and the reason should be reported on the debug output so whoever runs the script can see what went wrong.

Today TakeFileName takes the name from `start` up to the next switch or the end of the line and drops trailing blanks. If the length is MAX_PATH or more, it leaves the path empty. After that, an update or a backup with an empty path is indistinguishable from one whose name really was empty, and the runner only learns that something failed downstream. I want the parser to record the fact itself. So TakeFileName takes the whole ShellCommand instead of just its path buffer, clears the path as before, and sets a nameTooLong flag when the length reaches MAX_PATH. The runner then checks that flag first, before it dispatches on type. It writes a warning to the debug output and returns 0, so no library call is made with an empty name.

The boundary matters. A name of MAX_PATH − 1 characters fits, because its terminator fills the last slot. At MAX_PATH, the terminator would land past the buffer, onto the command's type. The test should try MAX_PATH − 1, MAX_PATH and MAX_PATH + 1 for both /u and /b. For each, it should check that the type is still correct, that the flag matches whether the name fits, and that the path is either the full name or empty. The ShellCommand struct also needs the new field.